A nutrition result window that assesses a person goes stale when that person's reference intakes or targets are edited in the person editor. It keeps showing and printing the old values, and a pending basic-data change is ignored when it prints. Results opened from the diary's day editors can also outlive the person they read. Every open result for a person should follow that person's edits, settle a pending basic-data change before it prints or copies, and close when the person's record goes.

Today a result window is only tracked per owner editor. The map from editor widget to window is what ResultOf reads. The person editor's destructor deletes just the result of its own diary window, so a result opened from one of the diary's day editors can still hold a pointer to the person's data after that data is freed. Nothing tells any result that the person's IB or IS values changed. A result built earlier keeps its person tab as it was, and printing or copying uses those stale values.

I'll add a second registry keyed by the person the window assesses, not by its owner. Each TKTCalc built for a person joins a list of QPointers when constructed and leaves it when destroyed. ResultsOf(person) filters that list by FPData and skips closed windows. PersonValuesChanged calls RefreshPerson on each match, and RefreshPerson rebuilds only the person part from the same intakes. ClosePersonResults deletes the MDI frame when there is one, otherwise the window itself. It works on a copy of the list because each destructor edits the real one. Finding windows by owner editor can't work here, since a day editor is not the person editor. For the pending basic-data change, ShowResult takes an optional std::function<bool()>. The person editor passes it through the diary. It applies the pending change first, and when it returns false there is nothing to print or copy. An empty callback means nothing needs settling.

The person editor must call valuesChanged on IB row edits and IS row edits. It must also call it after applyBasicDataRule, whichever answer is given. Its destructor uses ClosePersonResults. A test should open a day editor with dishes and show its result. It then edits a reference value and checks that the printed intake follows the edit. Last, it closes the person editor and checks that the result window is gone.